The whole-design fuzzer never fills in how the coil is operated: mains frequency, transformer kind, gap kind, static gaps, gap spacing, breaks per second and measured bare frequency. So that part of the design, and the bang curves it produces, gets no fuzzing. Random texts and choices should also reach those fields. Whenever an analysis includes operation results, the fuzzer should check that the written result is valid JSON, meaning it contains no NaN or infinity.

Today LLVMFuzzerTestOneInput builds a design from fuzzed texts and booleans for the earlier parts, such as the primary, sphere diameter and primary conductor diameter, and then calls RunDesign. CheckResult walks the analysis. It checks each warning and the analysis report with CheckText, and it aborts if a finished design has no analysis. in.operation is never set, so the operation code path is never reached.

I want to emplace an OperationInputs behind a ConsumeBool, so runs both with and without it still happen. Each text field takes text(). The two enums, TransformerKind and GapKind, get an index drawn with ConsumeIntegralInRange from 0 to the size of kTransformerNames and kGapNames minus one. That keeps the value a valid enumerator as long as those name tables match the enums, which I should confirm. For the check, I could scan each operation figure and every bang sample with std::isfinite. That is tedious, though, and would drift as fields get added. Writing the result with AppendResult in BangCurves::Written mode and passing it to nlohmann::json::accept covers everything at once, because JSON has no way to express NaN or infinity. This relies on the writer putting non-finite numbers out literally instead of hiding them. That still needs a look in the JSON format code.

Adding this means including design_json.h and nlohmann/json.hpp, and the fuzz target has to link nlohmann_json. The check runs only when a.operation is present. The fuzzer should pin down that the operation inputs never crash or hang, and that the written JSON always parses.